The results window exposes all of its menu and button handlers as public methods, and the tests call them directly (`onSidcResultsClicked()`, `onToFileClicked()`, `measuredToCsv()` and so on). Those tests never go through the actions a user actually clicks, so a broken object name or a missing connection would still pass. The coordinate table window has the same problem with its page, enlarge, print and picture handlers. I want these handlers to be internal to their windows, and the tests to drive everything through the named actions and main-window buttons. That way the tests also check the wiring.

Today `ResultsWindow` declares its handlers (`onCloseClicked`, `onOwnResultsClicked`, `onMeasuredDiskClicked`, `onPrintClicked`, `onToFileClicked`, `onStationDataClicked`, and others) in the public section. It also exposes the main-window entry points `observerDaily`, `zonesToText`, `asymmetryToText` and `measuredToCsv` there. The test file leans on this. `ResultsFixture::month` takes a pointer to member and calls it after queuing the month answer, and individual tests call `o.w->onInterSolClicked()` and similar. `action(objectName)` already exists and returns the `QAction` registered by name, so the tests can reach every control the way a user does.

My plan is to reorder the header. `printTo`, `choosePrinter`, `chooseObserver` and the protected event overrides stay public or protected. Everything from the handlers down moves under `private`. `installResults` needs to reach the handlers because it connects frame commands to `(w->*handler)()`, so I make it a friend. That friendship does not extend to `installResultsViews`, which sits in an anonymous namespace and currently calls `w->onZonesClicked()` from the zone combo's `currentTextChanged` connection. I don't want a second friend declaration for a helper with internal linkage. Instead, `installResults` builds that lambda itself and hands it to `installResultsViews` as a callback. `CoordinateTableWindow` gets the same treatment: `onPageClicked`, `onEnlargeClicked`, `onPrintClicked` and `onSavePictureClicked` move to private, and `printKey` stays public.

In the tests, `month` takes the action's object name as a `const char*` and triggers `w->action(...)`. Every direct call becomes a trigger of its named action: "oficialni", "vlastni", "CVvysledek", "celkovynam", "severvyr", "vyskit", "dosouboru", "tiskvysl", "zavritvys", "Veobecndata1" and "InterSOL1". The views tests become a table of action names instead of member pointers. The names are case-sensitive and don't always match the PDF names: "Bezaktivity" versus "bezaktivity", and "polohy1" versus "polohy". `action()` returns a null pointer for an unknown name, so a typo crashes the test instead of failing it cleanly. That is crude but still points straight at the wrong name. For checkable actions I still need to look at whether triggering toggles state in a way the old direct calls didn't.

`measuredToCsv` is the one loss. The statistics CSV test first called it outside any statistics view to check that one message appears and no CSV folder is created. With the method private, the only way in is the main window's "SpeedButton8", which the menu test shows is disabled in a monthly view. So that early check can't be reached the same way, and I drop it. The disabled button probably covers that case for users anyway. The later direct call, after "vyhlcelek", becomes a trigger of "SpeedButton8".

The tests now have to pin down the wiring itself. Each action name has to reach the right view: the protocol kind, the results mode, the hemisphere choice and the grid contents must still match. Print and save must still enable and show as before. "zavritvys" must close the window so that "vysledky1" opens it again. The overwrite prompt must still appear when "dosouboru" is triggered twice.

I still need to check that no other caller uses the now-private members. The main window's commands go through `installResults`, but any other test or helper calling `observerDaily`, `zonesToText` or the coordinate table handlers directly would stop compiling and has to switch to actions too.